The settings window's tests and maintenance commands can only show messages titled with the program's name, so a result box cannot say in its title how a test ended. Nothing signals that the window is busy while a step waits on a server. Both are wanted, and the test double must record them.

Today the fake Person used in tests only appends each showMessage text to messages. Person is gaining a virtual showTitledMessage(text, title) and a virtual showBusy(bool), and MainWindow overrides both. The fake has to follow, or tests cannot check what title a test result carried or whether the busy pointer went on and off. I route showMessage through showTitledMessage with the title "Quorvel", so every message lands in both lists. That way titles stays one entry per message and tests can index the two lists together.

I record showBusy calls as a list of bools rather than a counter. A test can then check that BusyPointer produces a true followed by a false, and that nothing is left switched on after an early return. I leave showCriticalMessage alone in the fake here. It still falls back through the base showCriticalMessage to the fake's showMessage, so its text lands in both lists with the title "Quorvel".